Filtering a large game list stays slow on each keystroke, even when the filter only narrows what is already shown. Per-row work that depends only on the filter, and the substring search itself, eat most of each keystroke across a million rows. Typing in the filter should feel immediate.

Today `GameList::matches` ORs `LettersOf` over every filter word on each call. It then checks that the row's letter bits cover that mask, and finally searches the key with `Contains`, which wraps `memmem`. The mask depends only on the words, yet it is rebuilt once per row on every pass, in `keptOf`, `add`, the narrowing `erase_if` in `setFilter`, and `refilter`. I will compute it once in `setFilter`, store it as a member next to `words_`, and pass it into `matches` as a parameter. Passing it, rather than reading the member inside, keeps `keptOf` working, because that function tests another `GameList` against this list's words. `refilter` already builds its own local mask and should use the stored one instead. It still needs a look to confirm that every call site passes the mask that goes with its words.

The second cost is `memmem`. Its set-up for words of three or more bytes costs more than scanning a short key. A plain search fits better here: `memchr` finds the first byte, then `memcmp` checks the rest. It has to handle an empty word, which matches at the start, and a word longer than the text, which does not match. The scan must stop at the last position where the word still fits. Tests should cover a word at the very end of the text, a repeated first byte, an empty word, and adding a row while a filter is set.